Number cells formatted as a time of day alone (h:mm, h:mm AM/PM, [h]:mm:ss, the built-in time formats, the Chinese 时分秒 ones) come back from an .xlsx import as a full date on 1899-12-31. Nothing says that the date part is empty. Day 0 of the 1900 system (January 0) and day 60 (the February 29, 1900 that never was) also pass as ordinary calendar days. An ISO time cell written as "T09:00:14" is refused. Imports should say when a value is a time alone or one of those two odd days, so that users see what the spreadsheet showed rather than an invented date.

Today the reader only asks whether a cell's number format shows a date. isDateFormatId answers yes for ids 14 to 22, 27 to 36, 45 to 47 and 50 to 58. isDateFormatCode answers yes at the first date part it meets in the first section. The styles keep one bit per cell format, and serialDate turns any such number into a WorkbookDate with a full QDateTime. A number of 0.375162037 under format 21 therefore shows as 1899-12-31 09:00:14, and nothing downstream can tell that the spreadsheet showed only a time.

I want a three-way answer, FormatShows with Number, Date and Time, in place of the bool. For built-in ids, 18 to 21 and 45 to 47 are times alone, and so are 32 to 35, 55 and 56 in Chinese. Every other id of the old date ranges is a date. For format codes I can no longer stop at the first date letter, because "h:mm" and "yyyy-mm-dd" both start with something isDatePart accepts. The old code settled the yes or no at the first hit, but here the m is the hard part: it means minutes after an hour or before a second, and the month otherwise. So I collect the letters of the parts in order, each run of one letter kept once so that "mm" becomes "m". I then judge each m by its neighbours. A y, a d or a month makes the format a date. Anything else that was seen (h, s, minutes) makes it a time. Elapsed brackets such as [h] or [mm] add their first letter as a part instead of returning at once.

A new edge comes with this. AM/PM and A/P hold an M, which would count as a month now that the whole code is read, so "h:mm AM/PM" would turn into a date. I skip those marks in any letter case before looking for date parts. A semicolon still ends the first section. An unclosed quote or bracket still gives Number, as it gave false before.

serialDate then takes what the format shows and marks the day. A serial below 1 under a time format has no day. Day 0 in the 1900 system is January 0. Day 60 in the 1900 system is the February 29 that spreadsheets count but the calendar lacks. The 1904 system has neither oddity, so I leave its days as calendar days. A time format over a serial with a whole day, such as 46082.375 under format 21, keeps its calendar date, because the number really holds one. isoDate treats a time without a date as a time alone, and an optional leading "T" is allowed there.

The Styles struct has to keep what each cell format shows, not one bit, with an add and a shows lookup that SheetScan calls in cellStart. cellValue then passes the FormatShows on to serialDate instead of a nullable Styles pointer. readStyles turns its own-formats vector into pairs of id and FormatShows, and the lower_bound search key changes to match. The header comment on the styles part should say "what it shows" now.

Tests should pin down format 21 at 0.375 with no day, and the same format over a full serial keeping its date. Format 18 at 0.5 should have no day, while format 22 at 0.5 should be January 0, and format 14 at 0 likewise. Format 20 at 0 should have no day, and format 14 at 60 should be February 29. On the format-code side they should cover "h:mm AM/PM" as a time, "mm:ss" and "[h]:mm" as times, "yyyy-mm-dd hh:mm" as a date, and an ISO cell "T09:00:14" read as a time alone.